Saving a settings file is supposed to be all-or-nothing: the new text goes to a temporary file and replaces the old one in a single rename. Today there is no way to test that promise, because a test cannot stop the save partway and look at what is left on disk. What is wanted is a way for a test to learn, during a save, when each stage has been reached, so it can end the process at that point. The test can then check that the old file or the new one is always whole and readable.

ReplaceFile creates a temporary file beside the target with mkstemp. It writes the text, sets the mode, fsyncs and closes, and only when none of that failed does it rename the temporary file over the target. On failure it unlinks the temporary file and returns a cause string. ProfileFile::Save calls it with the target, text and mode. None of this can be observed from outside while it is running.

I want an optional callback, passed through from ProfileFile, that ReplaceFile calls at three points. The first is right after the temporary file is opened. The second is after it is fully written and closed without error, just before the rename. The third is after the rename succeeds. TempWritten must fire only when the cause is still empty, and Replaced only when rename returns success, so a hook never claims a step that did not happen. An empty std::function means no call at all, so normal saves behave as before. A small local lambda keeps the null check in one place. The callback lives in the header as an enum and alias. ProfileFile stores it and exposes a setter, and Save hands it down.

A test probably forks a child, sets a hook that ends the child at a given step, and lets the parent wait for it. The parent then checks that the target holds exactly the old text before Replaced and exactly the new text after it. Any temporary file left behind must not be taken for the settings file.